When a pane moves to another drive on its own, through its folder list, Go or a favourite, the drive tab strip still shows the old drive's tab as selected. It should mark the drive the pane is on, or no tab if that drive has none, without counting as a click. Clicking any tab should then lead away again.

Today TDriveSet only changes its selection through SelectDrive, which remembers the tab's position and either calls chooseCurrent or setCurrentIndex. The currentChanged handler emits clicked() whenever the index changes to a tab outside a rebuild. So if the controller simply called SelectDrive after a folder-list change, it would overwrite m_remembered and fire clicked(). That click would probably send the pane back through the drive-change path and loop or reset the folder. I want a separate followDrive that marks the tab quietly. It sets a m_following guard around setCurrentIndex so the handler stays silent, and it leaves m_remembered alone.

The letter lookup that SelectDrive does is pulled into a tabOf helper so both paths share it. There are two edge cases. When the drive has no tab, I set m_unselected so that no tab looks chosen and a click on the current tab still works. When the tab is already current and shown as selected, nothing happens. After either change I call remeasure and update. The DirectoryListBox change handlers in BrowseController need to call followDrive for each strip. Tests should pin these down: followDrive emits no clicked(), m_remembered stays the same, an unknown letter leaves the strip unselected, and a later click on the current tab still emits clicked().